Several page test files each keep their own small helper for pointing ZEPTA_* environment variables (COM port names and the simulator's model, monitor count and log) at a device for one test. The Setting page serial test goes further and calls setenv/unsetenv by hand, so a failed assertion that returns early leaves ZEPTA_COM9 set for whatever test runs next. I want one shared way to scope these variables in the test support code, used by all these tests, so every variable is cleared when its scope ends.

In this file an anonymous-namespace class Env takes an initializer list of name/value pairs, calls setenv for each in its constructor and unsetenv in its destructor. The interface page tests carry two near-duplicates: ComName builds "ZEPTA_" plus a COM name, and SimEnvironment sets ZEPTA_SIM_MODEL and ZEPTA_SIM_MONITORS. The Setting page serial test sets ZEPTA_COM9 inline and unsets it only at the end of the test body, so any fatal assertion that returns earlier skips the unsetenv and the variable leaks into later tests in the same process.

I am moving Env's shape into the shared test header, in lumivex::testing, as ScopedEnv. It is the most general of the three: the list form covers both the single COM name and the simulator group. ComName's prefixing saves little and hides the real variable name, so callers will spell out "ZEPTA_COM3" and the like. I am also deleting copy construction and assignment. A copy would call unsetenv twice, and more importantly it could clear a variable while the original object still expects it to be set. The names are stored as const char*, so they must outlive the object. That holds for string literals, which is what every call site passes.

Here the edit is small: drop the local class, add the using declaration, and rename the three uses. In the interface tests each ComName and SimEnvironment becomes a ScopedEnv, and the setting test's bare setenv/unsetenv pair becomes a ScopedEnv. The existing tests already check behaviour. What matters is that each variable is cleared on every exit path, including a failed assertion partway through.